The prompts layer can only ask yes/no/cancel-style questions with standard buttons. The editor now needs to ask questions with several answers named by the caller, for example when it finds an autosaved document to recover at startup. It also needs to know which answer was picked, or that the box was closed. Separately, the save-file chooser asks about replacing an existing file on its own. Callers want to ask that question themselves, so the user is not asked twice. The Qt prompts should support both while keeping the same titles and icons as the existing message boxes.

Today the Qt implementation of SparvPrompts has Message, which builds a QMessageBox with the "Sparv" title fallback and a switch mapping our Icon enum to QMessageBox icons. It then sets standard buttons according to Buttons. SaveFile calls QFileDialog::getSaveFileName with only parent, title, initial and filter. That means Qt's own overwrite confirmation runs.

The interface gains a pure virtual Choose that takes a list of choice strings and returns the index pressed, or -1 when the box was closed. The test double already implements it that way. In the Qt class I need the same icon mapping twice, so I'll lift the switch into a free function in the anonymous namespace and have both Message and Choose call it. The function falls back to Information in a default branch rather than leaving a path without a return.

For Choose, I'll add each choice with addButton under AcceptRole and keep the returned button pointers in order. After exec I look up clickedButton() in that list. Matching pointers ties the answer to the choice's position, which is more direct than relying on a role or button code. If the box is dismissed without one of our buttons, the lookup fails and I return -1. An empty choices list behaves the same way. Escape handling with only AcceptRole buttons probably needs a look in practice, but the -1 fallback covers any unmatched result.

The interface comment for SaveFile now says the caller asks about replacing an existing file. So I'll pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite. Any callers of SaveFile that relied on Qt's confirmation need a check that they now ask themselves. Tests can drive Choose through the double's queued choices, including the empty queue returning -1. They can also check that the message text and icon are recorded. The Qt dialog itself is hard to unit-test, but the index/-1 contract is what should be pinned.